The electric tulip and the attacker exist only as state records today. Nothing drives the tulip. Its wings never open or close while the player shoots right outside the rounds. Its picture is never drawn, and the attacker's front piece does not appear when the attacker opens. In the test views there is also no outline of the tulip's gate, its pocket, or the attacker's plates, which makes collision tuning guesswork. The tulip should time its open and closed phases once a second and animate its wings smoothly. Both parts should be drawn in the play display, with debug outlines in the test views.

Right now this file only defines `attacker_state` and `dentyu_state`. The start-up code sets `dentyu_step` to 0 and seeds `dentyu_time` and `dentyu_step_time` from the clock, but nothing ever reads them. So the tulip stays at whatever step it starts at. The play display draws the attacker's base piece (pic_attack_c or pic_attack_a), but it never draws the tulip or the attacker's front piece. The fix belongs here, next to the state, as an update function and two draw functions. The display code would only have to call them, so it needs no knowledge of the tulip's internals.

The update has two layers. The first is a one-second tick, which runs only when `disp_mode` is 0. While `migiuchi_flag` is 1 and `direc_mode` is not the rounds mode (4), each tick decrements `dentyu_count`. A positive count keeps the tulip open, and zero closes it. A negative count comes from the tick after the closed one, and it reopens the tulip for get_rand(2) + 1 ticks. The result is one closed tick between open phases. Outside right-shooting, or during rounds, count and open are forced to 0. I am deliberately keeping the test views from touching open and count, so that I can hold the tulip in a state while inspecting it. The second layer is the wing motion, which runs in every display. At most once per 15 ms, `dentyu_step` moves one step toward 0 or toward 3, depending on `dentyu_open`. It is clamped at both ends. I use unsigned subtraction on `timeGetTime()` values, so that clock wrap-around still gives a correct elapsed time.

Drawing maps step 0/1/2 to pic_dentyu00/15/30, and anything else to pic_dentyu45, at (871,411). The attacker's front piece pic_attack_b appears at (610,790) only when `attacker_open` is exactly 1. In the test views, I draw a small helper outline: green, framed by white one pixel outside and one pixel inside, so it stays visible on any background. It marks gate 4, the pocket widened by the ball radius, and the attacker's plates. The play display has to call `draw_dentyu` after the balls in play and before the heso picture. It calls `draw_attacker` after pic_wakushita. The header should say that `dentyu_update` runs once per frame, after the music step and before the keyboard step. The caller still needs to be wired up there, and that needs a check.

A test should pin down several things. The countdown sequence: open for positive counts, closed at 0, and a reopen with count 1 or 2 on the tick after that. The forced close during rounds or when not shooting right. That open and count stay untouched when disp_mode is nonzero. The step clamping at 0 and 3, with at most one step per 15 ms. The picture chosen for each step.